When one of the anti-spam defences turns itself off for a post, the only trace is a line on standard error, which lands in the web server's error log. Examples are a throttle record that is damaged or cannot be read or written, a missing site secret, or an unreadable ban list. Board owners who keep an event log never see these there, so they can go on without knowing a defence is down. Each such notice should also be written to the owner's event log when one is configured.

Today reportDefenceOff takes what happened and the path, and writes one "gesipan: path: what; that defence was off for this post" line to stderr. StateFile is built from a bare stateDir C string plus a name, and its callers pass file.path() into reportDefenceOff themselves. Those callers are lockAndRead, read on an oversized record, and the token, posting-count and recent-body code. None of them knows where the event log is, so nothing can reach it.

I'll give reportDefenceOff a third argument, the event log path, and have it also call logEvent with a "defence_off" event carrying the current time and "path: what". Rather than threading a second string through every constructor, I'll bundle BBS_DIR and the event log into a DefenceRecords struct that StateFile takes. StateFile keeps the log path, and a report(what) member fills in its own path and log. Callers then stop repeating file.path(). The spam checks that report outside any StateFile, the missing secret and the ban list, get the event log passed in from checkPostedForm's records. An empty stateDir still leaves the file unusable, as the empty C string did. An empty eventLog means no owner log, and I'm assuming logEvent treats an empty path as nothing to do. That needs a look.

Every caller of allowPost, isRecentBody, rememberBody, useFormToken and checkPostedForm has to build a DefenceRecords. A test should check that a damaged or oversized record with a log configured leaves one defence_off event naming the path and reason. It should also check that the stderr line is unchanged and that an empty log path writes no event.